Each time I print a calendar, the print dialog starts over with its defaults. Whatever printer, output file or options I chose for the last print are gone. Within one session, the dialog should open on the printer and choices used last time, so repeat prints don't need to be set up again.

Right now Button9Click builds a local QPrinter in HighResolution mode on every click and sets its doc name to m_pictureName. It hands that printer to QPrintDialog, so everything the user picks lives only in that stack object and is lost when the function returns. The fix is to keep one printer for the window's lifetime. I'll hold it in a std::unique_ptr member, created lazily on the first print, and forward-declare QPrinter in the header so the header doesn't need the full include. I think that's simpler than saving each choice to m_store by hand, because QPrinter already carries all of them. The choices last only for this session, not across restarts.

The doc name still has to be set on every click, because the picture's month can change between prints. The status text should keep its current behaviour: show outputFileName when it is set, otherwise printerName, now read from the member. If the dialog is cancelled, the member keeps whatever state it had, so I should probably check what QPrintDialog writes back when it is rejected. A test should print to a file, print again, and check that the second dialog starts on the same output file and printer.